The test helpers can compare presented frames by hash, but they cannot say whether the files a command run leaves behind are the same. Tests that care about output files or folders need a cheap, deterministic way to compare them against a stored value or against each other. Directory order must not matter. Some paths must be excludable, such as logs or caches that change between runs.

The helpers already hash bitmaps with colour_hash and check named frame hashes with expect_frame_hashes. run_mossforge runs the tool in a directory, but nothing reduces that directory's contents to one comparable value. Walking the tree by hand in every test would repeat code and would depend on recursive_directory_iterator order, which is unspecified. So I am adding one helper, declared in the header with an empty default skip list. It collects regular files as generic relative paths, sorts them, and feeds each name and then its bytes into FNV-1a, reading files in binary mode. FNV-1a is probably enough here, since this is a test fingerprint and not a security check. I hash each name including its terminating NUL. That keeps a renamed file or a shifted name/content boundary from producing the same stream.

The edge cases are these. If dir is itself a regular file, I hash only its bytes under an empty name. Skip entries match as path prefixes, so a directory name drops everything below it, and so does any sibling whose name merely starts with it. Directories and non-regular entries add nothing, so empty folders do not count. Tests should pin down that the hash ignores iteration order, changes when content or a file name changes, and stays the same when a skipped file changes.